Opening a folder that holds tens of thousands of entries in the shell list is slow. Three costs add up. Filling the list grows its buffer a fixed 500 items at a time. The per-folder cache of entry kinds makes one separate allocation per name. Asking whether a folder has subfolders reads every entry of that folder. Large folders should open quickly, and the results must not change: cached kinds, subfolder flags and the listed items stay exactly as they are today. The cache's behaviour should be covered by tests strong enough to trust a rewrite.

Today FileSystemFolder::EnumObjects clears m_kinds, and for every entry it keeps, it emplaces a std::string copy of the name into an unordered_map with a transparent hash. Each name costs a node allocation plus a string allocation, and the map rehashes repeatedly as it grows. KindOf looks names up in the same map, and erases or assigns after a fresh stat. HasSubfolder opens the directory and reads entries until it finds a folder, which is linear in the folder's size and happens for every item whose attributes are asked for. Separately, TPTCustomShellList::FillList reserves 500 slots and, whenever the vector is full, reserves only 500 more. That defeats geometric growth and makes collecting quadratic.

The FillList fix is simply to drop the manual step and let push_back double the capacity. I'll leave a comment so the stepped reserve does not come back. For the kinds cache I want a dedicated NameKindTable with Set, Find, Erase, Clear, Size and Reserve. It should store names in a shared byte arena instead of one string per entry. EnumObjects can collect the kinds and the total name bytes alongside items, then call Reserve once with the count and the byte total, and insert afterwards, since only then are the sizes known. Tuning the unordered_map with reserve would help the rehashing, but not the per-node allocations, so a purpose-built table is worth its cost. KindOf and SetNameOf switch to Find, Set and Erase taking string_view, which also drops the temporary std::string the old erase calls built.

For HasSubfolder, most Unix file systems set a directory's link count to 2 plus its number of subdirectories. So I stat the path first and return false if that fails or the path is not a directory. If st_nlink is at least 2, the answer is st_nlink > 2. Symlinks to folders don't add to the link count, and that matches what we want, because a link to a folder is not a subfolder of it. Some file systems report 1 for directories, and there I fall back to the existing readdir loop.

Edge cases for the table are where a rewrite goes wrong. Erasing then setting the same name again must not leave stale or duplicate entries. Names with bytes that aren't valid text, such as 0xff 0xfe, must be stored byte for byte. The empty name must be distinguishable from absent. Clear followed by reuse must work. Size must track the real count through updates of existing keys, which must not increment it. Hash collisions need names that differ in only a few characters.

The test should drive the table and a std::map in lockstep through a long random sequence with a fixed seed. It needs a bounded name space so names repeat, some names carrying the invalid bytes, rare clears, and Size compared every step. A second phase should mimic a fill: Reserve, insert in order, erase every third, overwrite some, then look up everything in insertion order. It should end by checking the empty name. In the namespace test I'll add a folder containing a nested folder and expect HasSubfolder to be reported. That exercises the link-count path next to the existing "sub" case that expects 0.

The header loses its unordered_map, functional and NameHash pieces, and the source needs optional. I still need to check whether anything else touches m_kinds through the map interface.